Several modules repeat the same few lines to report a failure: fill the optional error string if the caller supplied one, then return false. Some files wrap this in their own private helper. I want one shared way to do it, with unchanged behaviour and message text, so the copies stop drifting apart.

In this file, `FileReplacement::Fail`, the empty-target branch of `FileReplacement::Open`, and the short-write branch of `SaveFilesTogether` each check `error` for null, assign the message, and return false. Other files do the same thing, through private `SetError` helpers or inline. I will use the shared error-text header from every caller and have each site that returns false return its result directly. The message strings stay exactly as they are, including `target_.string() + ": " + std::strerror(err)` and "No file name."

One catch is that `FileReplacement` has its own member named `Fail`. Inside `Fail` and `Open`, an unqualified call would resolve to that member, so both calls must be written `tsy::Fail`. In `SaveFilesTogether`, a free function, the plain name resolves correctly. `std::strerror(errno)` is still evaluated while the argument is built, before anything else can change `errno`. One other file still calls `SetError` after dropping its local copy, so the shared header probably needs to provide that too; I should confirm this. Tests should check that each path returns false, leaves a null `error` untouched without crashing, and produces the same message text as before.